When a CUE sheet is split into album tracks, the output files currently carry only the track title, such as "01 - One", with no file extension, even though the chosen format is WAV (PCM). The output names should end in the extension that matches the target format ("01 - One.wav"), so that the files are recognisable and open correctly in other tools.

Today the `show` listing for a CUE sheet gives the output name of each track as the bare title, for example "01 - One", next to "WAV (PCM)" and the output directory, and the converter writes files under exactly that name. The test follows this, since it reads the samples back through `Out("01 - One")` and the other titles. The name is built from the track title but skips the extension of the target format. Probably the code that names CUE-derived entries does not go through whatever path normal file entries use to attach an extension. I will fix this where the CUE entry's output name is built, so the listing and the file actually written stay the same, rather than patching only the display. I still need to check whether the extension comes from the format description that produces "WAV (PCM)", so that other formats get their own extension.

The test for splitting album tracks should now expect "01 - One.wav", "02 - Two.wav" and "03 - Three.wav" in the `show` output. It should also read the samples from those names, which shows the files on disk have the extension too. The checks on sample length and on sample-for-sample joining stay as they are, so adding the extension must not change the audio. Titles that already contain dots need a look, to make sure the extension is appended and does not replace part of the title.